The log's context tag is shared by the whole log rather than kept per thread. The monitor worker is moving to visit printers on several threads at once, so a line written during one printer's visit could carry the context another thread set. Each thread should write and read only its own context. A thread that sets none should write "[]", and clearing the context on one thread should leave the others unchanged.

Each line CLog writes carries the current context in brackets, set through SetContext and read back through GetContext. That was fine while the monitor worker visited printers one after another on one thread. Now the cycle can run its visits through VisitLanes on several threads at once. If the context is one value for the whole log, as I believe it is today, one lane's SetContext overwrites another's, and lines end up tagged with the wrong printer. Putting a lock around the value would not help, because there would still be only one context. Passing the context into every Write would touch every caller. Instead I keep the SetContext and GetContext interface and make the value per thread. I also need to keep it per CLog instance, so that two logs in the same process do not share it through a bare static thread_local. Entries left behind by threads that have ended need a look as well.

The test should pin the cases that matter. A new thread starts with an empty context and writes "[]" even while the main thread has "MAIN" set. A context set on that thread appears only in that thread's lines. Back on the main thread, the context is still "MAIN", and clearing it there gives "[]" again. Joining the thread before the main writes fixes the line order, and the fixed clock makes the whole file contents exact.